The pack test helpers keep their own private ways to read and write whole files, while the shared test support now offers the same thing, and other tests have already dropped their local copies. The header-bending helpers also carry four near-identical little-endian readers and writers, one per field width. This duplication makes the helpers harder to read and lets copies drift apart. The helpers should use the shared file routines and express header field access once, with every pack test still bending archives and checking exactly as it does now.

This header builds zones, pack folders and archives byte by byte for the pack tests. It defines `readAll` and `writeAll` with an ifstream or ofstream in binary mode. `writeFolder` uses `writeAll` to lay files down, and `readAll` is exported for other tests. The other test files are moving to the shared test support: the editor pack test now takes `testsupport::readFile`, `testsupport::snapshot` and `testsupport::Scratch`, and the pack info test uses `testsupport::Scratch`. The local `readAll` is a leftover duplicate. I'll include "testsupport.h" here and bring `readFile` and `writeFile` into the `packtesting` namespace with using-declarations. That way any test that still reaches them through `packtesting` keeps compiling. I still need to confirm that `writeFile` truncates and writes binary, as `writeAll` did, because the archives hold arbitrary bytes.

The header accessors are the second part. `get32`, `get16`, `put32` and `put16` each spell out the same little-endian arithmetic for one width, and `get32` is a long expression that is hard to check by eye. I'll replace them with one `get(bytes, at, width)` and one `put(bytes, at, width, value)`. `get` walks from the highest byte down, shifting left by eight and or-ing in each unsigned byte. `put` writes byte i as `(v >> 8*i) & 0xff`. I considered keeping the named widths as thin wrappers, but the call sites already know their field widths from the zip layout. Passing 2 or 4 at the call reads just as clearly and keeps one implementation to trust.

There are some edge cases. `get` returns `uint32_t` for both widths, so any width above 4 would overflow. Every caller passes 2 or 4. In `name()` the length now arrives as `uint32_t` rather than `uint16_t`, which is fine as a `substr` count. In `setFlags` the or of a `uint16_t` with a `uint32_t` widens, but `put` stores only two bytes, and the value was read from two bytes, so nothing spills over. Each byte is cast to unsigned char before shifting, as before, so high bytes don't sign-extend. In `bend` the scan reads a four-byte signature at `at` while `at + 46 < zip.size()`, so the read stays in bounds as it does now.

`Header::packedSize` reads the compressed size. Probably nothing calls it any more. I'll drop it and let the build confirm that no test relies on it. If one does, it would become a single `get(bytes, at + (central ? 20 : 18), 4)`.

With the file streams gone, `<cstring>`, `<fstream>` and `<sstream>` are no longer needed here. The editor pack test stops defining its own `snapshot` and stops importing `packtesting::readAll`. Its `#include <algorithm>` was there for the sort inside that snapshot, so it goes too. The pack info test stops defining its own `Scratch`. Other tests may still use `packtesting::readAll` or `writeAll` by those names. I need to search for them and move each one to `readFile` or `writeFile`, because those names won't survive.

No test exercises the helpers directly, so the existing pack tests are the check. Every archive that `bend` rewrites must still have its name, flags and size changed in both the local and the central header, and its Unix mode in the central one. The hostile-archive refusals those tests expect must come out the same. A quick round-trip would be worth having: `put` a 2-byte and a 4-byte value, then `get` them back, including values with the top bit set in each byte. That pins the byte order and the unsigned handling that the old hand-written expressions covered.